With several instances open, the Window menu's next and previous commands (Ctrl+Tab and Ctrl+Shift+Tab) should cycle through every instance in stacking order. Next should bring the bottom instance to the top, and previous should send the top one to the bottom. This should hold after tiling, horizontal or side-by-side arrangements alike. Restore all, issued from an instance the user has brought back, should leave that instance in front. Today a restored window, or a late activation, can take the front from it, or the cycle can stall because windows get activated but not raised.

The Window menu's lists go by the main windows' places in the Z order. Activation alone does not raise a window everywhere; on a system without a window manager it raises nothing. So if next and previous only activate the chosen instance, the order the lists read is probably left unchanged, and the cycle either stalls or visits windows in an unexpected order. Each instance's main window also has an owner, its application window. An owned window always stays above its owner, and not every system carries the owned windows along when the owner moves. That means the owner has to be moved explicitly.

My plan is to make the stacking explicit. For next, I raise the bottom instance's owner and then its main window to the top without activating, and then activate it. For previous, I lower the top instance's owner and then its main window to the bottom. Both requests go to the same thread, so they run in the order sent. Instances on another thread get the requests asynchronously, so a hung one cannot block this one. Activating another instance for an already-open file needs the same raise, for the window and then for its modal dialog, so the dialog stays above.

Restore all is the harder part. Restoring each instance's owner activates that instance, so the last one restored wins the front, not the instance that issued the command. I send the restores with a callback rather than posting them, count the answers, and wait at most 300 ms, because an instance that hung never answers. After that, this window can take the front back. Answers from an earlier command that arrive late must not be counted, so each restore carries a sequence number. Even then, the window system can hand the foreground to a restored window or the desktop a moment later. For about a second, a timer takes it back in that case. The timer stops early if the user has moved to another program meanwhile, because stealing focus from them would be worse.

The test helpers need a matching change. When they type into a window, they should do what a click does: raise the window and then activate it. Otherwise a test could pass or fail depending on a raise that no user action would leave out. That helper also posts its raise asynchronously, since the target may be hung.

The test opens three instances. For each of T, H and V, it arranges from a chosen commander and reads the Z order. It then checks six turns: three nexts and three previouses, each returning to the start. After every turn, the foreground must be the top window and the whole order must match exactly. Checking the full order, not just the foreground, is what catches a raise that was skipped.

The test then minimizes all and brings one instance back through its owner. It restores all from that instance and expects every main window to be visible, three to be active, and the commander in front. After a pause of 1500 ms, it checks again that the commander is still in front and still at the top of the order, so a late activation shows up. I also update the file's opening comment to mention these cases.